Remove the session's stored reason for losing the database, which is exposed through `lastConnectionError()`. It duplicates what the single warning logged on loss already says. Keeping it means extra state to maintain at every open, reset and reconnect. The header comment should describe the logging behaviour instead.

Right now `DbSession` keeps `m_lostBecause` and updates it in several places. `open()` fills it from the connection's last error when opening fails and clears it on success. `reset()` clears it. `reconnectIfNeeded()` clears it when the reopen answers. When the reopen fails it stores either the connection's error description or, if that is empty, the `why` string. Separately, `reconnectIfNeeded()` already logs a `qCWarning` with both `why` and the error description, and only when the state was not yet `Lost`. So the reason is reported once through logging, and the member only feeds `lastConnectionError()`.

I plan to drop the member and the accessor rather than keep them in sync. Callers probably already rely on the log, but I still need to check every use of `lastConnectionError()` elsewhere in the project and remove or adapt them, or the build breaks. The `ensureConnected()` comment changes to say the failure is logged once with the reason. State transitions stay the same: `Connected`, `Lost` and `Closed` are still set as before. A test should confirm that repeated failed reconnects leave the state at `Lost` and warn only on the first loss.